Moving several selected or dragged catalog nodes at once into a target catalog should work. Before anything changes, the user should be told which nodes are refused and why. When nothing would actually move, for example because all are already in the target, the move should not start.

CheckMoveNodes runs the checks of MoveNodesOperation without changing anything. It returns only the refusals. Internally, SortOut already produces the list of nodes that would go, and CheckMoveNodes throws that list away. Nodes already in the target are neither refused nor going. So the caller cannot tell from the refusals alone whether anything would move at all. A multi-node move command needs that count. It uses it to word the prompt about refusals and to skip the progress run when zero nodes would go.

I could add a separate counting function, but that would repeat SortOut's work. Instead I add an optional std::size_t* going, defaulting to nullptr, so existing callers stay unchanged. I fill it with the size of SortOut's result. The header comment and SortOut's stale remark about `stay` need updating to match. A test should pin down that the nodes already in the target count neither as refused nor as going, and that a null pointer is tolerated.